Scripts can send, receive and wait, but they cannot drive the serial control lines. Reset-by-DTR boards and devices that need a break signal cannot be scripted. Scripts need >DTR, >RTS and >BREAK commands that set the lines, log each action, and still respond to cancel.

The run engine's private helpers cover send, receive and wait. WaitUntilSent already has a small pump loop that starts a wait timer and calls PumpOneMessage until the timer fires or m_bCommActive drops. A break has to be held for a set time in the same cancellable way. So I'm pulling that loop out into a private Sleep and reusing it for the break, instead of writing a second copy. ExecuteModemLine sets the line and then logs it. ExecuteBreak turns the break on, logs it, sleeps, and turns it off. If logging or sleeping throws, it clears the break, ignores a CCommError from that clear, and rethrows the original failure. After a cancel the port is closed, so it only clears when comm is still active. DescribeStep should report a break's duration the same way as a wait.

Every port class needs SetModemLine and SetBreak. Loopback accepts them as done, RFC2217 sends SET-CONTROL, and the fake port records them. Tests should check the exact line order DTR0 DTR1 BREAK1 BREAK0 and the log text. A dtr_reset example should meet a banner sent when DTR rises, and strict mode should still refuse these extensions.